The stage entry points that read the task file and the working database report failure in their own way: each helper returns a plain bool and passes the reason back through a string argument. The file reader beneath them already returns a result that carries its own reason. The code also tests bare numbers, such as 6 for the modified UNIFAC model, 2 for a run without the database, and 1 for a vapour-only phase choice. Reading failures should travel as one kind of result, and the codes should read by name. Every error code and message a user sees must stay the same.

Today `ReadSubstances` and `ReadTask` both return bool and fill a `std::string& why`. Underneath them, `ReadFixedFile` already returns a `ReadResult` with a `reason`, and the parsers that `ReadTask` takes already return `ReadResult`. So the code converts a result into a bool and a string and back again. The callers, `FirstStage` and `SecondStage`, each declare a shared `why` just to thread it through. `ReadWorkDatabase` in the database code works the same way, with a `std::string* why` out-pointer. That is the real source of the mismatch, so it should return `ReadResult` too, giving `ReadResult::Failed(reason)` on error and an empty result on success. Once it does, the helpers here can simply pass the result upward.

My plan is to make both helpers return `ReadResult`. `ReadSubstances` returns the failed read, or else whatever `ReadWorkDatabase` returns. `ReadTask` runs the read and then the parse. Only on failure does it rewrite the reason as the file name, a colon and a space, then the old reason. On success the reason is left alone. The callers bind the result inside the `if` initialiser, so each `read` is scoped to its own check and the shared `why` goes away. I prefer this to keeping the bool and out-string, because that form duplicates what `ReadResult` already expresses and invites a stale `why` between calls.

The messages have to come out exactly as before. For an unreadable task file, the reason still carries the task file's name from inside `ReadTask`. For the database, `ReadSubstances` adds no prefix, and the callers still put `files::kWorkDatabase` in front, so nothing is doubled or lost. The error codes are unchanged: `stage1::kTaskUnreadable` and `kDatabaseUnreadable` in the first stage, and the `stage2` pair in the second.

In `SecondStage` the old condition relied on short-circuiting: `kSource != 2 && !ReadSubstances(...)`. I am writing it as an outer test on the source and an inner read, which behaves the same. When the constants come without the database, nothing is read and `substances` stays empty. I am replacing the literal 2 with `files::kKWithoutDatabase`. The 6 in `ReadUnifacTables` becomes `kGeModifiedUnifac`, which still chooses between the `ModifiedStandard` and `Original` layouts. The 1 for phase choice becomes `kPhaseVapour`. I still need to confirm that each named constant holds the number it replaces. I also need to confirm that `IsUnifacGeModel` accepts the same model codes `IsUnifacModel` did, presumably original and modified UNIFAC. Otherwise tables could be loaded or skipped for different runs than before.

Other code has to follow. Every caller of `ReadWorkDatabase` needs a look, especially any that passed a null `why`. Those now receive a result they can ignore or test. The solver side is moving the same way, with `BuildStage` returning an optional fault and model names coming from shared code tables. So the names used here should come from the same shared definitions, not local copies.

Tests should pin the unchanged behaviour. An unreadable or malformed task file should give the task-unreadable code, with a message that starts with the file name. A bad working database, for example one that is not a whole number of records, should give the database code, with a message that starts with the database file name and carries the reader's reason. A second-stage run whose constants come without the database should succeed even when no database file is present. A vapour-only run with a UNIFAC liquid model should not need the UNIFAC parameter file.